Fallible operations in the command-line tool report failure through a bool return plus an out-parameter error string that each caller must declare. The pattern is noisy, easy to misuse, and inconsistent across commands. Callers should instead get one returned value that carries either the data or the error message, with what users see left unchanged.

Right now LoadTableOrReport declares a local std::string error, calls LoadTable(path, table, error), and reports the error if the call returns false. LockOrReport does the same with lock.Lock(LockWaitMs(), error). Once LoadTable and FileLock::Lock return Result values, which the neighbouring command files and CommitTable are moving to, these helpers have to follow. Here LoadTable yields a Result<std::string>: I check it, pass read.error() to Report, and move *read into the caller's table only on success. After that the TextTableProblem check runs on table as before. I keep the helpers' bool-plus-out-parameter signatures so their callers stay untouched, and wrap only what they call.

For the lock, Lock now returns Result<>. I report locked.error() when it fails and return locked.ok(). On failure the caller's table is no longer written to, which I think is fine because it returns false anyway. A test should confirm that a missing file and a held lock still produce the same message on io and the same false return.